The allowed range for the photovoltaic credit (Gutschrift Photovoltaik) in the project data is -10000 to 10000 kg/(m²a). That is too narrow. Inputs that are otherwise valid, such as high power on a very small volume, produce a computed credit far below that floor and get rejected or flagged. The range should cover every value that valid inputs can produce.

Today the projektdaten range table limits KfWPhotovoltaikGutschrift to between -1e4 and 1e4. The power field KfWPhotovoltaikLeistung right above it allows up to 1e6 kW, though. The credit is computed as -400 kg/kW times the power, divided by A_N = 0.32 V_e. At the smallest volume the comparison accepts, 0.01 m³, the full power range reaches about -1.25e11. So the lower bound is a real inconsistency with the other allowed inputs, not just a cosmetic limit. The upper bound of 1e4 can stay, since the credit is never positive.

I widen the lower bound to -1e12. That leaves margin below the worst case, and I add a comment with the derivation so the number can be traced. The human-readable text "-1000000000000 bis 10000 kg/(m²a)" has to change too so it matches. I keep 2 decimals. A test should feed the maximum power with the minimum volume and check that the resulting credit passes the range check. It should also check that the message text matches the new bounds.